On a loaded machine, entering an exchange is slow. A rank that is waiting for its peers stops spinning after only a few milliseconds and starts sleeping between polls. Once it sleeps, it tends to wake late, and every exchange pays that delay. Ranks that are close to in step should meet about as fast as they would in a blocking collective. Only a rank that is far behind should fall back to sleeping.

In enter_exchange, the polling loop yields while the time since start is at most 2 milliseconds. After that it sleeps for kPollPause, which is 1 millisecond, before each poll. The comment assumes that ranks in step meet within microseconds. That does not hold on a loaded machine, where scheduling jitter easily exceeds 2 ms. A rank then drops into sleep_for, and the OS can wake it well after the 1 ms pause. The delay is paid on nearly every exchange.

Making the pause shorter does not help, because late wakeups come from the scheduler, not from the pause length. So I keep the sleeping path and move the threshold to a named constant, kSpinBeforeSleeping, set to 100 ms and placed next to kPollPause. With that, the loop keeps yielding the way a blocking collective's busy-wait would, and only a truly long wait for a far-behind rank sleeps. The interrupt check comes before the spin-or-sleep choice, so the longer spin does not delay noticing an interrupt. What I give up is CPU burned while a rank waits up to 100 ms, which I accept.

A test is hard to make deterministic. At most, it could check that exchanges still complete when ranks arrive both within and beyond the threshold, and that interrupts are still noticed promptly during the spin.